Starting a new game means copying the demo and stripping it down by hand. Makers want halcyra-tool to create a runnable starter game in a folder they name, optionally with a title, so a first game takes one command. The install also needs a tutorial in the docs, and the manual page has to cover the new subcommand's options.

The install test currently checks that the installed tree holds every man page and doc, including script-reference.md and architecture.md. A second test runs each tool and subcommand with --help and checks that the matching man page names every option that help lists. I am adding a "new DIR [--title NAME]" subcommand, with RunNewCommand declared next to the other commands. To make a starter game it reuses the demo asset makers. Those now take the title and subtitle, the extras labels, and single voices as parameters instead of the fixed Merrowdale strings. The script lint also checks a maker's UTF-8 script in the form the reader sees. I am also shipping a tutorial doc.

This file only extends the lists. The tutorial path goes into the install-tree list, and the pair of "new" with --help goes into the man-page option check against halcyra-tool.1. That way --title can't go missing from the manual. The install rules and the man page itself probably still need a look so that both entries pass.